Some catalog models come from publishers that give no checksum. Today nothing stops a changed or tampered file from being used silently on a later download. We want the first download's digest remembered and later mismatches flagged. We also want each model's measured speed remembered for later estimates.

The store class today only finds, lists and removes checkpoints. It keeps no memory of a file's content or of how a model performed. When a publisher gives no digest, the fetcher has nothing to compare a fresh download against. So I want the store to keep a SHA256SUMS file in its folder, in the "DIGEST  NAME" layout sha256sum writes, so a user can also check files by hand. I add recordedDigest and recordDigest for it. recordDigest returns false if the write fails, and the caller can decide whether that matters. I write through QSaveFile so a crash cannot leave a half-written sums file.

I add measuredSpeed and recordSpeed in the same way, backed by speeds.json. recordSpeed keeps the first measurement and ignores later ones. Removing a model should forget its digests, since removal is how a user accepts a republished file. storedFiles must also count SHA256SUMS so that removeAll clears it. Tests should cover a round trip of a digest, a mismatch on a later download, and removal clearing the record.